Once the car hits an obstacle, the game shows GAME OVER and the fireworks, and the only way to race again is to quit and relaunch. There is also no way to pause a run, and nothing remembers how well earlier runs went. Players want to start a fresh run from the GAME OVER screen, pause and resume mid-run with a visible indication, and see their best score after a crash. A new run must start exactly as the first one does. Nothing that lasts for the whole program, such as the window, shaders, models or sound, should be rebuilt.

Today everything that belongs to a single run lives in separate globals. The obstacle list `cubes`, the `gameOver` and `fireworksPending` flags and the `scoreText` string are each their own variable. The frame clock sits in `loopState`, from which `runFireworks` and the frame-time readout take `deltaTime`. Nothing ever puts these back to their start values, because nothing needs to: a run ends and the program stays on the GAME OVER screen. Racing again means every one of them has to return to its initial state together, and a pause flag would join the same group.

I could write a reset routine that assigns each global by hand. That routine would have to be kept in step with every new per-run field, and it is easy to miss one, such as a timer. The spawn timer is one example: a stale value would put the first obstacle of the new run in the wrong place. Instead I gather the per-run data into one struct with default member values. That means the obstacles, the game-over, fireworks-pending and paused flags, the score text, and the frame loop's clock and timers (`previousTime`, `deltaTime`, `spawnTimer`, `speedUpTimer`, plus the per-frame `keepRunning` and `steered`). There is a single global instance, `run`, and starting over becomes one value-initialisation of it. Long-lived resources stay where they are and are never recreated. The best score deliberately sits outside the struct as an optional int, because it has to survive every new run but only lasts as long as the process.

Edge cases need care. `fireworksPending` must default to true and `gameOver` to false, so a fresh run behaves like the first. The clock starting at zero should not produce a huge first delta, which still needs checking in the loop code. The particle system is not part of the run state. Whether it needs reinitialising on a restart is something I still need to look at, since the hit path initialises it. While paused, the screen text has to show "PAUSED" centred, and the GAME OVER text gains a "BEST" line once a best score exists.

Everything else follows mechanically. Every reader of the old globals switches to `run.`: `spawnObstacle` pushes onto `run.cubes`, `drawScreenText` writes `run.scoreText`, and the fireworks use `run.deltaTime`. The tests that poke at these values do the same and include the new scene header. That covers this game-over scenario, the score and steering scenarios, the sound scenario and the key-toggle start-value test.

In this test file the behaviour under test does not change. Only the access path moves. The first obstacle is the only one after the first second. The hit sets game over exactly when the car overlaps on all three axes, which is with a gap under 1. The hit consumes the pending fireworks and leaves the particle system initialised but not yet updated. After the hit, the car and camera stay frozen, the score text keeps its value from the hit, and the particle buffers stay the same objects. Obstacles keep spawning 50 units ahead of the frozen camera. Keeping these assertions intact, now read through `run`, confirms that the regrouping did not alter the crash sequence.

Beyond that, I want the start-value test to pin the defaults of a fresh run. Restart, pause and best-score behaviour deserve their own scenarios. A restart after a crash should come back with no obstacles, game over cleared and fireworks pending again. The best score should carry across runs.